The shared tray-driver test fixture is too rigid for the tests coming next. Every model it installs names the sxbmp.dll bitmap library and has sound notification switched on, and a test cannot override either. The driver's main module is always a placeholder file, so the spooler's document settings and printing preferences can never come from the real sample driver. Tests also have no way to get the printer's model data file or resource library path from the fixture. Each printer helper has to work these out again for itself.

Today ModelFile always writes "BmpDll=sxbmp.dll" and "SoundNotifyEnable=1" into the model section. A test that wants no bitmap library, or sound notification off, cannot get that through modelLines. The fixed SoundNotifyEnable line would sit beside whatever it adds. TrayIconEnable and ITEMNUM already follow a better pattern: a default goes in only when modelLines does not mention the key. I'll bring SoundNotifyEnable into that same check and update the header comment to match. For the bitmap library, a bmpDll field in TrayDriverSetup works better. It defaults to "sxbmp.dll", so existing tests don't change, and an empty value leaves the BmpDll line out entirely.

For the driver module, ScopedTestDriver gains an optional path. It copies that file in as the main module, and falls back to the placeholder text when the path is empty or the copy fails. TrayDriverSetup gets a driverModule field that the CTrayDriver constructor passes through. An empty string keeps today's behaviour.

The install directory and the model data file are currently computed in CDetailPrinter's constructor through GetInstallDirectory and GetModelDataFile. Since any tray test might need them, I'll move that work into CTrayDriver. It runs only after m_driver->Ok(), so both values stay empty when installation fails. DataFile() and ResourceLibrary() go on CTrayDriver, and CDetailPrinter forwards to them and drops its own members. Tests should check that a default setup still yields BmpDll and SoundNotifyEnable=1. They should also check that an empty bmpDll leaves BmpDll out, that SoundNotifyEnable=0 in modelLines is not joined by a second SoundNotifyEnable line, and that DataFile() is non-empty after a successful install.